When an exact rational normal form is rounded to floating numbers, the rescaling step only kicks in if some coefficient rounds to an actual infinity. A tiny floating number next to a symbol can give a normal form whose coefficients are finite but very close to the top of the double range. These round without complaint, but then overflow to infinity or NaN as soon as the form is evaluated at an ordinary point. Such forms should be rescaled too, so that values which are finite doubles stay finite when the rounded result is evaluated.

Today round_numbers sets `overflowed` only when a real number, or either part of a complex one, rounds to an infinity under std::isinf. floatify uses that flag to decide whether the whole exact rational normal form goes through round_scaled. That function divides numerator and denominator by the power of two nearest the denominator's largest coefficient, so the denominator's coefficients end up at most about 1. The trouble is a normal form like 2^1049 D / (2^1049 D + m) from D/(D + 1e-300), but with exponents near but not past 1024. It rounds to finite coefficients, skips the scaling, and then overflows the moment D is given a value and the terms are multiplied or summed.

I want the trigger to cover "near an infinity" as well as "at one". I will add a threshold of 0x1p960, which is 2^64 short of the top of the range, and a predicate beyond_range written as !(abs(v) <= near_overflow). Written that way it also returns true for NaN, and infinities are still caught. I could instead check the form by evaluating it, but that depends on the point chosen. I could also always scale, but that changes forms that are fine as they are. A threshold on the coefficients is cheap and local. Scaling by a power of two is exact, so sending extra forms through round_scaled changes nothing else about their values. That is worth saying in the round_scaled comment. The comments on round_numbers and floatify need to say "or near one".

Edge cases are coefficients just below 2^960, which stay as they are, and complex numbers where only one part is large. Tests should check that the normalised D/(D + 1e-300) and similar forms evaluate to finite values at D = 1 and -1. The existing overflow cases, such as (D*1e300)*1e300, should still give an infinity times D. Results with ordinary coefficients should come out exactly the same as before.